The C++ sources are laid out unevenly. Long declarations wrap in different ways, trailing comments are padded into columns in some places, and include lists are out of order. I want the code brought to one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this header, the declaration of previewMenuItem sits on one long line. The SidebarRow members have their trailing comments padded with runs of spaces so they line up in a column. Other files in the project are just as uneven: parameter lists aligned under the opening parenthesis, long expressions overflowing, and unsorted include blocks. The cause is probably that no single formatter configuration has been applied everywhere, so every hand edit drifts a bit further.

I want to reformat mechanically with one formatter setting rather than fix individual spots by hand. That way the result is reproducible and future edits keep it. Concretely, this header breaks after the opening parenthesis and indents the parameters, and it gives each trailing comment a single space before the slashes. Nothing semantic should change: same declarations, same member order, same defaulted operator==. The test is that the project builds and the existing tests still pass unchanged. Reordered includes are the one place where hidden include-order dependencies could surface, so I still need to check those.